The two search-log options, "Автозаполнение журнала" and "Авторазворачивание журнала", currently rebuild a completer on both search boxes every time one is toggled. Inline mode fills the box with logged terms as the user types, and drop-down mode pops the list open. This changes or covers up what the user is typing and works against the boxes' own key handling. The search boxes should keep their standard typing behaviour, and toggling these checkboxes should no longer reshape them.

Today wireSearch connects the toggled signal of chkLogSearchAC and chkLogSearchADD to ApplySearchCompletion and also calls it once at startup. For each editable box among cbbSearch and cbbSearch2, that function either clears the completer or builds a new case-insensitive QCompleter over the box's own model. The model is probably the logged search terms. The completer uses PopupCompletion when the drop-down option is ticked and InlineCompletion otherwise. Each toggle that leaves either option ticked allocates another completer parented to the box. Inline completion also rewrites the text under the cursor, while TSearchKeys is installed on the same line edits to handle keys. The completer and that filter are both reacting to the same typing.

I could try to tune the modes or reuse one completer per box. But the cleaner fix is to stop driving completers from these checkboxes at all. I will remove ApplySearchCompletion and its two connections, its declaration in the main form header, and the QCompleter include. wireSearch then only installs the key filters and wires btnCleanSearch, which stays as it is. The checkboxes themselves remain on the form. Whether anything else still reads them, for example ShowLogSearch or LogSearch, needs a look so they are not left meaningless without notice.

A test should tick and untick both checkboxes and then confirm that the search boxes' completers are unchanged by that. It should also check that typing a prefix of a logged term leaves the typed text as entered.